When one table object posts a change to a record, a second object open on the same file does not show it after a refresh. It keeps showing the old values. Refresh should show what others have posted, so that a later edit does not write stale data back.

Right now TMoneyTable has no InternalRefresh override, so the framework's refresh just re-reads the record the cursor already stands on. The engine only shows records that others have posted when it is next positioned. Re-reading without moving gives back the same stale row. The fix is to override InternalRefresh and call FEngineTable->MoveToRecord with the record number of ActiveBuffer() (through BufferRecNo), which forces that fresh positioning. Before the call I clear FAtEof and FAtBof, because the cursor is now on a real record. I could reopen the whole table instead, but that is heavier and loses state. Moving to the current record is enough.

Edge cases: an empty table has no active record, so I return early when IsEmpty(). If the record has gone, the Status from MoveToRecord is ignored. The resynchronisation that follows the refresh should deal with it, though that is worth checking. The header needs the matching override declaration. A real-table test should open two tables on one file, post through one, refresh the other, and check that it sees the new value and that its edit does not write the old one back.